The generator actor has no time limit on an exchange with its plaxen child. A decoder that loops for ever on one media file blocks that exchange, and every later request queues behind it, so all thumbnail generation stops for good. A stuck exchange should fail after a bounded time as an I/O timeout. The child should be replaced the way a dead one is, and a warning should name the offending file. The next request should go to a fresh child. Tests need a way to shorten the limit and to hand the fake child its environment variables.

Today the actor lends its single client to one exchange at a time, and the header comment says plainly that there is no time limit on an exchange. When a child hangs, `handle` never gets past its `co_await` on `execute`, and `client_` stays absent. Requests in the mailbox wait behind it with no end. Restart handling only covers a child that dies or fails to frame an answer; a live child that never answers is never treated as failed.

The timeout belongs in the client, because the client owns the pipes, the descriptor socket and the child's process. It can cancel its own reads and writes, then kill and reap the child. So the deadline and the WARN naming the media file live there. The client reports an Io error of kind TimedOut, and the actor's existing path replaces the child like any other that failed an exchange. A timer inside `handle` is the other way the code invites. I reject it: it would leave the client half-used, with pending reads on pipes the actor doesn't manage. The value is 60 seconds, well above the child engine's own 30-second give-up and short of stalling everything.

For tests I need to shorten the deadline. The client now also starts children with a minimal environment, so the fake child needs its control variables passed through. Both go into one `ChildSettings` value with defaults. `create`, `start_generator` and the private constructor take it, and the actor keeps it in `settings_`. `start_child` then reuses the same settings on every restart, not just the first spawn. Defaulting the parameter keeps existing callers unchanged, and the header needs to include the client's header for the type. `execute` also gains the input and output paths, because the client now opens the files and puts the JPEG in place. A failure there is a separate GeneratorError, ThumbnailFile, that keeps the child in use. The comment at the top should state both behaviours.

For edge cases: a timeout fails only that snapshot, and the workspace's retry rule decides whether it comes back. Requests queued during the hung exchange should be served in order by the fresh child. Restart pauses probably should not count a timeout as an early end, because the child did take its request; I'll check `child_ended`'s `untaken_request` path for that.

Tests should start the fake child with a short `exchange_deadline` and send it a file it stalls on. They should assert a TimedOut Io error, then check that a following request succeeds on a new child. The existing answer-kind table should keep working once the fake's variables are passed through `kFakeSettings`, and it gains a "notjpeg" case.